The pre-job report and the job's own after-the-fact report each decide separately why a log stays above the shrink target. Each has its own reason type and its own ordering. So the forecast for a database can give a different reason from the one the job gives later for the same log. The forecast should use the job's reasoning and vocabulary, so both always agree. The text report also needs access to the log file that stays largest, so it can describe that file's VLF floor.

Right now DatabaseReport::reason() returns a report-local Reason enum. It picks the log file that stays largest among those whose forecast stop is not Reached. It then maps that file's stop: InUse becomes Held when reuseWait holds the log, and ActiveAtEnd otherwise. The job side, in explainLog, has its own chain of ifs over LogShortfall, and that chain yields a db::Shortfall. Two parallel mappings will drift apart. I'll drop Reason and make reason() return db::Shortfall, computed by a shared db::whyLogStays. The job's chain will call that same function. That order is: VlfBoundary first, then held, then end-in-use or ActiveAtEnd, then TwoVlfFloor. The forecast's stop also becomes LogShortfall, so no translation is needed. The forecast never sees a shrink message, so ShrinkMessage can't come out of it.

I'm splitting out furthestAbove(). The text report needs the file itself, for example its floorVlfBytes, and not just the reason. It returns null when every file reaches its target. Callers must check for None before dereferencing it. The header includes db/LogOutcome.h, and ReportText and ReportJson switch to the new names. A test should pin down three cases: a held reuseWait on an ActiveAtEnd file gives Held; VlfBoundary wins even when the log is held; and no file above target gives None and a null file.